User-facing messages in Vellumix are hard-coded Japanese. This covers run log lines, abort and error messages, dialog titles, and refusal notices such as "not a Vellumix project file". A user running a non-Japanese UI gets Japanese text. These strings should go through the program's translation so they appear in the user's language.

In this file, ForeignContentRefusal scans the file text after dropping a UTF-8 BOM. When the file has content but no project section, it returns the path followed by a fixed Japanese literal. Native then converts that literal to the code page. The same pattern of a Japanese literal passed straight to Native appears across the builder and shell code, so localization is missing everywhere rather than in one spot. I wrap the literal in Tr before Native converts it. Translating has to happen on the source text, and only then is the result encoded for cp. Otherwise the lookup would run on already converted bytes. That requires including platform/translation.h.

The leading ": " stays inside the translated fragment, so a translator can adjust the punctuation. The path is still concatenated outside it. A test should check that the refusal still names the path. It should also check that the fallback text matches today's Japanese message when no translation is loaded. I still need to confirm that Tr behaves that way.